The tree font size depends on a global hook that the program installs at startup and that tests must set and restore by hand. Trees should read their size straight from the main window's shared font, falling back to the default size when no main window is loaded, so nothing needs wiring.

Right now TreeFontSize rounds whatever GlobalFontSize returns. That function object is assigned in InstallProgramWindows to read MainForm().GlobalFont when the main form is loaded, or else a literal 10.0. Any test that builds trees without going through that setup has to assign GlobalFontSize itself and put the old value back afterwards, as theFilterTreeIsSizedInTheSharedFont does. The indirection adds nothing, since the only real source is the main form's font. I'll have TreeFontSize check MainFormLoaded() and read GlobalFont.pointSizeF() directly, falling back to DefaultFontSize. I'll also use DefaultFontSize in frmMain's constructor so both places share one default value. Then the installer assignment and the hook can go.

The tests then only need to set the shared font. In this test, the save and restore of GlobalFontSize disappear, and the existing delete of MainForm() cleans up. The geo tree test has to create MainForm and set its point size in initTestCase, then delete it in cleanupTestCase. The assertion still pins that the root and its children are sized to MainForm().GlobalFont.